When keyshelf-cli edits or deletes an entry, another Keyshelf program can change the file between the read and the save. That write is silently lost, or the wrong entry is overwritten. The command should apply its change to the file as it is now. If the chosen entry was changed or deleted meanwhile, it should save nothing and say why.

Today Edit and Remove take a copy of `vault.rows()`, overwrite or erase the entry at `*slot`, and hand the whole list to `vault.save`. The slot and rows come from what was read at the start, so a write by another program in between is overwritten. If the file was read again, the slot may point at a different entry. I'm moving both commands onto `vault.change`, whose callback gets the rows as they are at save time. It finds the entry again with `Opened::find` from its slot and its old texts, and returns an error text when the entry cannot be found.

Reading the file again replaces the entries the slot indexed, so the callback can't read from them. It needs its own copy of the username, password and location. `ChosenEntry` is that copy, and it keeps the password in `SecretText`. It also captures the name as it was, so `gone` can say which entry was lost and that nothing was saved. Tests should cover a concurrent edit and a concurrent delete of the chosen entry, and a concurrent change to a different entry, which must still let the save land.